Our own JPEG reader sometimes produces different pixels than the library does for damaged files, because it decodes the whole file at once. For damaged or truncated JPEGs it should give exactly the library's pixels, so that the two paths never disagree.

Right now ReadJpeg takes the file's size, reads every byte into a FileBytes buffer and hands that buffer to libjpeg through jpeg_mem_src. The library's own source instead feeds libjpeg the way the stdio source does: 4 KiB at a time, with a fake end marker once the file ends. libjpeg's recovery from corrupt data depends on where its input buffer ends. So a file given whole can decode to different pixels than the library produces, even though both paths use the same decoder. The fix is to use jpeg_stdio_src in ReadHeader and read from the FILE where it stands. Then the size is no longer needed. ReadJpeg drops that parameter, the declaration and the dispatch in ReadWithOwnReader follow, and the header comment groups JPEG with PNG as a stream reader. I could tune the memory source to copy the chunking, but using the same stdio source matches the library's behaviour instead of imitating it.

Tests should use files larger than 4 KiB, both baseline and progressive. They should damage bytes at random and also cut the file at 4096, at 4097 and at other points, then compare against the library's pixels. A folder of fuzz-damaged files is worth running too, skipped if it is not there.